The message boxes of the ultrasound device panels can render text as rich text. That includes text the user typed, such as depth values, and text that comes from a failure, such as a clip or file name. A value like "<h1>7,<img src=x.png>" or a failure that names "the clip <h1>big<img src=x.png>" then shows as a heading or loads a picture. It should show exactly as written. The boxes, including the shared warning box for failures, should show such text literally. A test should keep this from regressing.

Today, text that reaches the device form's message boxes, and the shared warning box used for guarded failures, probably keeps Qt's default text format, which is AutoText. Qt then guesses that anything looking like markup is rich text. A depth list that the user types with "<h1>" or "<img src=...>" gets quoted back in a box, and so does a failure description that names a clip. In either case the box draws a heading or fetches an image instead of showing the characters. The fix I intend is to set Qt::PlainText on these boxes. Escaping the strings at every call site is the other way, but the fix belongs where the box is made so no caller can forget it. It also means the app's own wording, like "start <b>the</b> device", is shown literally too, which is fine and is what the test expects.

I pin down two paths in one table-driven test on NewDeviceForm. The first adds a probe and enters depths containing markup, then expects the box to quote "\"<img src=x.png>\"". The second builds a GuardedFailure with vexaException set and passes it to vexa::parmody::WarningBox, then expects the full sentence "Could not start <b>the</b> device: the clip ... is gone". For each case I assert that exactly one new dialog appeared, that its text contains the fragment, and that its textFormat is Qt::PlainText. That needs the DialogDriver to record the format, which I should check.

Other panels probably need the same treatment, such as the batch processing boxes and the workbench start-up box. Each of those needs its own test.